The match-making person builders read the boy's chart and the girl's copies straight from the program's global state, and the girl's panchang is passed in separately from her copies. Pages and tests therefore can't build a match from a chart and copies they hold themselves. The builders should take those inputs explicitly.

Today BoyOfMatchRun takes nothing. It reads Chart().PlanetLongitudes and Match().NativeSaptavargaSigns from global state. GirlOfMatchRun reads Match() for the partner longitudes and saptavarga signs, yet gets the girl's panchang as a separate argument, even though the caller in the dispatcher test passes Match().PartnerPanchang anyway. That makes the builders depend on hidden globals. The page code is moving to a context it carries around (PageContext with its chart and births), so a match page needs to build the persons from what it is given. I'll have the boy take a ChartState and the MatchCopies, and the girl take only the MatchCopies, reading PartnerPanchang from them.

The header then needs core/State.h for those types, and the implementation can drop its own include. Callers need updating to pass the chart and copies. A test should fill PartnerPanchang (for example nakshatra 12) and check that the girl's nakshatra comes from it. It should also check that drawing a match page leaves the program's state unchanged.